Three tests compare values against the program's own computation of the Sun's RA, Dec, B0, L0, P and apparent diameter. Each keeps its own copy of the tolerances, and they already disagree: the built-in-tables test allows 0.071° for L0, while the CLI tests allow 0.07°. All of them should use one agreed set of bounds, so that a future adjustment cannot leave them inconsistent.

The ephemeris command test `ReadsTheDataFileThatTheToolWrites` compares output read from a written data file against fresh computation using literal tolerances: 0.002 h for RA, 0.01° for Dec and B0, 0.07° for L0 (wrapped with `std::remainder` over 360), 0.02° for P, and 0.4″ for diameter. The datafile command test repeats the same literals. The built-in tables test widens L0 to 0.071° because, per its comment, one day near the end of 2014 reaches 0.0701 once annual aberration is applied. These are all the same comparison of "our computation versus a reference," so having three copies is a latent drift.

I'll put the bounds in one shared test header as a struct constant with named fields: RAHours, Dec, B0, L0, P and DiameterSeconds. I'll bind a reference to it in each test instead of passing numbers around. The L0 value must still cover the 2014 day that the tables test flagged, so the stricter CLI tests take on whatever that shared value is. The wrap-around handling for L0 and the `diam_min * 60 + diam_sec` diameter formula stay as they are. After this, the tests should check the same quantities as before, and only the source of their bounds should change.